The configuration printout no longer compiles. The proxy settings type in the Hue configuration now exposes its host and port as plain data rather than through accessor calls, so the proxy block of the printout has to read them the new way. The printed output should stay exactly the same.

In configuration_printout, the proxy part calls settings.proxy.host() and settings.proxy.port(). It fills ProxyPrintout only when the host is non-empty, and the comment notes that port 0 means there is no proxy. The proxy type has been changed elsewhere into a simple aggregate with public host and port members, so those calls are no longer valid. The smallest fix is to read the members directly. I could add accessor shims to the proxy type so callers don't have to change, but that brings back the interface the refactor removed. Other users of the proxy type probably need the same update and still need a look.

The behaviour should not change. The proxy is printed only when host is non-empty, and it is left unset otherwise, including when the bridge reports no proxy. A test should pin down both cases. With a reported host and port, the printout carries those exact values. With an empty host, printout.proxy stays unset.